TForm1 keeps all of its runtime state as loose fields sitting directly on the form. Playback, lyrics, play order, playlists, gesture tracking and app-wide flags are all mixed together. This makes it hard to see which handler owns which state. The form's state should be grouped by concern, with behaviour unchanged, so the code is easier to follow and to test.

At the moment the form reads and writes flat members. Examples are SelectedPlaylist, SelectedEntry, OptionFlags, MenuRow, Playing, NowPlaying, LrcLoaded, DownPoint and UserPick. Nothing in their names tells me whether a value belongs to playback, lyrics, the menu gesture or the app as a whole. I want to group them into named state members on TForm1: App, Playback, Lyrics, Order, Lists and Gesture. Every access then goes through its group, for example Lists.SelectedPlaylist, Order.SelectedEntry, Gesture.MenuRow, App.OptionFlags and Playback.Playing.

This is a pure rename with no change in logic. LeaveEditMode still restores both list selections. Opening the menu still resets the menu row to -1 and takes the snapshot of option flags. Closing the menu still returns to the lyrics page only while a track is playing and lbLRC.Tag is 1. Every file that touches these fields has to move together: the menu handlers, PlayEntry and the tests that set form state directly. The existing tests should keep passing with only their field paths updated. They cover menu open and close, restoring the edit-mode selection and the surface-mode bounds.